The desk can only show a scenario's deferral answer by analysing a saved file from disk. Users need the scenario in memory analysed while they edit it, including one not yet saved, without disturbing the planner and without writing anything. Export Data should work the same way. Also, a fixed deferral amount with the search off always reads "does not help", even when a fixed amount saves money.

Today the only route in the analysis header is analyseFile, which reads a file, runs the analysis and hands back an AnalysisResult whose only deferral state is searched. The answer sentence checks that flag, so a scenario with DeferItemizedTax on and DecreaseItemizedTax off always says "Deferring does not help this household", even when it defers a fixed amount with a positive saving. For the desk refresh and Export Data I need to analyse the planner as it stands in memory. Running the analysis on the live planner would change what the user is editing, so I work on a copy. The existing clone would probably still count as new and be refused for an unsaved scenario, so I plan a copy that counts as stored. The copy also needs no progress window, needs to be in edit mode with all four returns editing as after an open, and needs the chosen law.

I split the work in two. prepareCopy returns the prepared shared_ptr, so that Export Data can read the entered MaxItemizedTaxDeferred before the run overwrites it. analyseCopy prepares the copy, runs the protocol and reads the result. I add a deferring flag, set from DeferItemizedTax, and the answer sentence uses it instead of searched. The JSON export gains a matching flag. Tests should check that the original planner is unchanged after an analysis, that an unsaved scenario can be analysed, and that a fixed deferral with a positive saving now gets the "Defer $…" sentence.